The cracker command carries its own copy of the same plumbing every other command carries: building the syntax with its flags and "use the selection" default, parsing the arguments, walking the selection for usable meshes, and printing errors. The rigid body, shatter and related commands are moving onto shared handling, and the cracker command should too. Its behaviour should stay as it is. That means the same -diameter and -new flags, failure on an empty selection or a missing solver, and refusal of instanced meshes. It should also report these cases the same way the other commands do.

Right now zovCrackerCmd builds its MSyntax by hand. It adds "-dia"/"-diameter" as a double and "-new" with no argument, takes a selection list, uses the current selection as the default, and disables query and edit. Its doIt parses into an MArgDatabase kept in m_arguments and then calls redoIt. redoIt pulls the objects out of that database, shows "invalid selection" if there are none, finds the solver, and fails with "no zov solver found" if it is null. It then walks the selection with MItSelectionList filtered to kGeometric. It keeps only mesh paths that are not intermediate objects, and it refuses instanced ones with a long message telling the user to convert the instance to an object. The rigid body and shatter commands contain near-identical code, so the problem is duplication that drifts, not a wrong result.

Those other commands are moving to flag descriptors declared as constexpr values, one syntax builder that takes the flags plus an object policy, and a shared argument holder. I'll do the same here. The two flags become constexpr CommandFlag values with the same short names, long names and types. newSyntax becomes a single commandSyntax call with kSelectedObjects, which should give the same selection-as-default, no-query and no-edit setup the hand-written version had. I'll check that against the helper before relying on it. I drop my own doIt. The parsing probably happens in a shared base, the way RigidBodyCmd now calls arguments.parse, so redoIt reads arguments.objects(). I'll confirm that the base really parses before redoIt runs. Otherwise the command would always see an empty selection.

For the error paths I use the shared helpers rather than repeating displayError-and-return. requireObjects covers the empty selection and failWithError covers the missing solver. The exact wording of the empty-selection message may now follow the shared helper instead of "invalid selection". That wording is worth checking, because scripts or users may rely on it. The mesh walk becomes forEachSelectedMesh over m_selection with a callback that keeps iterating by returning true. It skips instanced shapes through refuseInstance and otherwise calls makeCracker on mesh.shape. I still need to look at what the false argument controls. The old loop skipped intermediate shapes and non-mesh geometry, and the shared walker has to do the same. The instance message should also stay useful. With the iterator gone, the MItSelectionList include goes.

Edge cases to keep: a selection made only of instances still makes nothing. Because made stays empty, the command still reports " error creating cracker". A transform selected in place of its shape must still resolve to the mesh. Animated selections still go through anyAnimated unchanged. Redo still reads the parsed objects rather than whatever is selected at redo time.

A test should run the command with both flag spellings and check that a cracker is made on a plain mesh. It should check failure with nothing selected and with no solver, that an instanced mesh is refused and yields the creation error, and that intermediate or non-mesh shapes are ignored. It should also check that undo followed by redo recreates the same cracker.